Parts of this source file attach the reference and pointer markers to the variable name, as in "const std::string &value", while the project style puts the marker next to the type. The mixed style makes the file read unevenly and produces noise whenever a formatter touches it. The file should follow the type-side convention throughout, with no change in behaviour.

In this file the anonymous-namespace helper numberIn takes its ValueSet and text parameters as const references with the ampersand beside the name. Its local value binding is written the same way, and so are the locals in PlanRecord::doubleCount, combinedClasses, syncCourse and mainSubject. Each of these binds a const reference to a string returned by text(...) or taken from set.values. This is purely spelling. Every binding stays a const reference, so there is no copying and no change in lifetime. The comparisons against values::unlimitedDoubles, notCombined, noSyncCourse and yes behave exactly as before.

I am only moving the marker to the type side, "const std::string& value", and leaving the declarations as they are. Splitting them or switching to auto would go beyond a style fix. I will scan the rest of the file for other stragglers. Other files may need the same treatment, but those still need a look. No new test is meaningful. The existing tests for the PlanRecord accessors should pass unchanged, and a clean compile confirms nothing shifted.